The meter banks ignore the user's home colour scheme. Labels are hard-wired to white on the selected row and black otherwise, and the focus frame uses a fixed blue. On dark or custom schemes the meters are then unreadable or clash. They should follow the current scheme's text and highlight colours.

Today the battery, network and banks label code each call SetTextColor with `selected ? 0xFFFFFF : 0x000000`. CObjBanks::Draw builds its focus brushes from the literal 0xB06000 with white as the outer contrast colour. The frame does load the scheme in ReloadColors into g_state.colors, but those colours never reach the meter drawing code. I'll keep a process-wide table in the helpers, seeded from a default-constructed CColorScheme so drawing before the first load still gets sensible defaults. ReloadColors pushes the loaded colours in with SetSchemeColours.

I want one accessor, BankTextColour, that picks kHomeHighlightText or kHomeText, so the three label sites cannot drift apart again. SchemeColour returns 0 for an out-of-range slot rather than reading past the table. SetSchemeColours assumes the caller passes kColorCount entries. Tests should check that the defaults come back before any set, that a set replaces them, and that an out-of-range slot gives 0.